The scripted walker in our walkthrough tests lets go of its held keys and presses them again whenever the protagonist hasn't moved for a second, for example after a cut-scene. A player just keeps the keys down. The walker should do the same, so the tests exercise what players do and don't paper over the game failing to resume held movement.

Right now Steer counts frames in `still`: frames where keys are held and the protagonist moved less than 1e-3 on the flat. Once that count reaches RETRY (15 frames, a second at scStepMs), it calls Hold({}) and starts the keys over. So if the game stops honouring keys that were already down when a cut-scene ends, the walker hides it: the fresh press gets movement going again and the segment passes. I want the keys to stay held for the whole segment. If held keys truly stop moving the protagonist, the frame budget runs out and the usual stuck message reports the position, waypoint and scene. That's a real failure and should show up as one. I'm deleting `still`, RETRY and that branch outright rather than making the delay longer, because any re-press still hides the bug.

Tap and Stop are helpers for pressing and releasing keys by hand. I expect no walkthrough needs them now, but I have to grep for callers before I remove them. The header comment needs rewording. A walkthrough that crosses a cut-scene should then pass with its keys held the entire time.